The cell sources are formatted inconsistently. Some one-line function bodies stay on a single line, and some calls run well past the line width used elsewhere, while neighbouring files wrap similar code differently. The goal is to bring ShareToFriendCell, and the other view files with the same drift, into one consistent formatting style. This makes diffs and reviews easier to read. Behaviour must not change.

Right now ShareToFriendCell::nibName puts its body on the same line as the signature. The registerNib lambda, the setImage call in setTitle and the setFrame call for shareImageView_ in layoutSubviews each sit on a single long line. The related cells, such as SearchFriendResultCell, VirtualRoleInfoFooterView and ShareBaseView, show the same mix: some short bodies are inlined, some long calls are wrapped by hand, and sometimes the break point differs. I want all of them to follow one rule. Named function bodies always go on their own lines. A call that is too long breaks either after the first argument, with the rest aligned, or right after the open parenthesis, with the arguments indented on the next line. The same rule should hold in every file, not just this one. I'm treating this as a configured formatter pass rather than hand edits, so the result stays reproducible and the other view files can be run through it in the same sweep.

Nothing semantic should move. The nib name string, the CGRect sizes (182 by 50, and the layout offsets 20, 10 and w - 75) and the PictureOrPlaceholder call must stay exactly as they are. The only risk is an accidental token change, so the check is simply that the project still builds and produces identical behaviour. No new test is needed beyond the existing layout and registration coverage still passing.